Each test area keeps its own copy of the same small helpers. Audio, game, graphics, Lua, image and networking tests each define how to expand an engine exception's message. Several also have their own scratch-folder class and file readers and writers. The copies have drifted apart. Some scratch folders fail the test when setup or cleanup breaks and some don't. Some clean up by calling a shell command, some walk the tree, and one only removes top-level files. We want one shared set of these helpers that every test area uses, so behaviour is the same everywhere and fixes land once.

This audio test helper header currently defines its own messageOf, which formats an exception's message and takes c_str(). It also has writeFile, which asserts on fopen, fwrite and fclose, and readFile, which returns an empty string when the file cannot be opened. Then there is a recursive removeTree built on lstat, opendir and unlink. Last is ScratchFolder, which makes an "audio-XXXXXX" folder under ENGINE_TEST_TMP or /tmp and removes it in its destructor. The game, graphics, Lua, image and net helpers carry near copies, and they differ. The game and Lua versions of messageOf build the string from c_str() plus length(), while others stop at the first NUL. The game folder is deleted with "rm -rf" through system(). The graphics folder unlinks only direct children, so nested files would leave rmdir failing.

The cause is plain duplication. I'm moving these into a shared testsupport area, split into a messages header and a scratch-directory header, and pointing every suite at it. In the audio header I keep the names the tests already use by pulling in testsupport::messageOf, readFile, removeTree, ScratchDir and writeFile with using-declarations, so callers in the audio namespace don't change. I drop the now-unused includes: cstdio, dirent.h, sys/stat.h and unistd.h. The one audio-specific spot is useWaveBackend's static folder, which becomes a ScratchDir built with the "audio" prefix. That suggests the shared class takes a name prefix, and the game side passes "game" the same way. I could instead have the shared helper expose a free function returning a path, but a class that owns the folder's lifetime matches how every suite already uses it.

Some edge cases need care. The shared messageOf must take a Throwable, because the Lua, game, image and EGL callers pass one. It probably should keep the length-aware conversion the game and Lua copies had. The shared writeFile has to cover both forms: the audio tests pass a std::string, the graphics tests pass a std::vector<uint8_t> and check a bool result, and game's writeBytes passes a vector. That is why the graphics call site needs an explicit std::vector<uint8_t> for the {1, 2, 3} literal, since a braced list would otherwise be ambiguous between the overloads. readFile should still return empty on failure, since audio tests may rely on that. Removal must recurse, because game tests create nested folders through their own file().

Other places need updates too. The game ScratchFolder becomes a subclass that keeps its mkdir-on-the-way file() and the writeBytes and writeDescription helpers. The graphics ScratchFolder and writeFile definitions go away, and callers move from path(name) to file(name). The networking and EGL fixtures forward to the shared messageOf. The build files likely need the support sources and include path added, which I still need to check.

Tests of the shared helpers should pin down a few things. A ScratchDir path lies under ENGINE_TEST_TMP when that is set and carries the given prefix. Nested contents are gone after destruction. writeFile followed by readFile round-trips bytes, including embedded zeros. messageOf returns the fully formatted text. Finally, the existing audio tests that use useWaveBackend should still pass unchanged.